The text conversions used by the COM layer (CharToBSTR, DoubleToBSTR, BCDToBSTR) must not report success when the BSTR they make cannot be allocated. Success with a null string reads to the host as an empty text, so a shortage of memory quietly turns into wrong data. The wanted behaviour is E_OUTOFMEMORY with the out pointer set to null. This should hold for short texts, for texts long enough to be converted in two passes, and for doubles and decimals. A later call with memory available must still give the whole text.

The host treats a null BSTR as the empty string, so "S_OK and null" is the worst possible answer to an allocation failure. The kavel methods are getting a wrapper that turns an E_OUTOFMEMORY from a conversion into a thrown bad_alloc, so the handler answers with error information. That only works if the conversions report the failure honestly. I need to confirm that each of the three conversions checks the result of its string allocation and returns E_OUTOFMEMORY. That includes the path for inputs of 256 bytes or more, which converts in two passes. Each must also write null to the out pointer rather than leave it untouched.

I'll pin this down in the conversion test, not only through the kavel methods. The conversions are shared, so a direct test catches a regression wherever they are used. I use one case table of short text, long text, double and decimal, each paired with its expected UTF-16 result. The short case is a non-ASCII text in the thread code page. The long case is 300 characters, which forces the two-pass route. The double is 2345.5, and the decimal is formatted with five places as 2345.50000.

For each case I start the out BSTR at a non-null sentinel, so the test proves the call sets it. I make allocation number 1 fail under FailingAllocation and check Reached(), so the failure really happened inside the call. Then I expect E_OUTOFMEMORY and a null out. Afterwards an unfailing call must return S_OK and give the whole expected text, which shows the failure leaves nothing broken. I still need to check that the first allocation in each path is one the conversion reports as E_OUTOFMEMORY rather than throws. The formatting of doubles and decimals, and the two-pass path, might allocate before the BSTR itself. If so, I will move the failure point or fix the conversion.